Every sensor-hub row in the target registry ("qmt15215", "varnok", "qmt15218", "qmt15214", "qmt1521x", "qmt15205", "sarvik", "sarvik+", "quesselksd") goes through one builder. That builder works out from the TargetSpec which hub it is, and it throws when given a row that is not a hub row. Each row should instead state its hub variant directly, so that adding a hub, or changing what a variant takes from the command line, means editing data and not branching logic.

Right now buildShubTarget(const TargetSpec&) has to find the hub row from the spec. It then picks DeviceClientQmt1521x or DeviceClientQmt15205, or the quesselksd client with only the flash path and no device logger. It adds the i2cslave adapter for qmt15205, and it throws for anything that is not a hub row. The client classes are being merged into one DeviceClientQmt15xxx that takes a ShubBuild record: kShubQmt1521x, kShubQmt15205 or kShubQuesselKsd. That record carries the device, the text-device flag, zpu3-image use, the i2c slave port and the watchdog. So the per-row decision can move into the registry itself. I'm making buildShubTarget a template over a const ShubBuild& that forwards to a single makeShubClient(build, spec). That matches what the 6-axis families now do with buildImu6Target<Build>. It also removes the "not a hub row" failure, because a row can no longer be bound to the wrong builder. The only failure left for makeShubClient is a missing adapter.

makeShubClient still has to handle M0 debug mode and read "loglevel" for the device logger. It must skip the logger for the text hub, which has no trace ring. The image-path filtering now lives in the constructor, keyed on text_device and zpu3_image. The registry table must change to buildShubTarget<kShubQmt1521x> and so on. The header now includes device_client_qmt15xxx.h for ShubBuild. Tests should pin down three things: quesselksd gets no logger and no sram/zpu4 paths, qmt15205 gets the i2cslave adapter only when one is given, and a null adapter throws std::invalid_argument.